The laboratory's reference values are supposed to be correctly rounded to extended, but cos and sin, and atan2 and hypot, are first computed at the high working precision and then rounded to extended again. That second rounding can land on the wrong neighbour when the exact value sits very near a midpoint. Each of these is a single MPFR operation, so it can round straight to extended's 64 bits and be correct, as cosh, sinh, exp, the fused multiply-add and y / x already are. The documented error bound for the multi-step values should also be honest, and so should the note on MPFR's cached constants.

Right now `TLabExact` keeps `a_`, `b_`, `c_`, `first_` and `second_` at kLabExactBits and one `extended_` at 64 bits. The header says cos and sin, atan2 and hypot are computed at kLabExactBits and handed to `mpfr_get_ld`, which is a double rounding. It defends that with a 2^-256 midpoint argument. But cos, sin, atan2 and hypot are each one correctly rounded MPFR call, so asking MPFR for a 64-bit target gives the correctly rounded extended value outright. The long detour gains nothing and can, rarely, round the wrong way. Only `extended_` is 64 bits now, and I need results such as cos and sin together, so I will make `first_`, `second_` and a new `third_` 64-bit result registers. `a_`, `b_` and `c_` stay at kLabExactBits for inputs and intermediates. The implementation file then has to stop using `first_`/`second_` as high-precision temporaries and write each single-operation result straight into a 64-bit register.

atanh(y / x) and sqrt(x^2 - y^2) really are two and three operations, so they keep the high-precision route and one final rounding. I am loosening the stated bound to 2^-250. The errors of the intermediate steps add up, so the old 2^-256 overstated things. Subnormals still get rounded a second time, to fewer bits, by `Rounded`/`mpfr_get_ld`. The comment says so, and I am not changing it here.

The destructor comment promised to free MPFR's cached constants. I am replacing that with a note that pi and log 2 stay with the thread until it ends. The destructor body in the source file needs a look, probably to drop the cache-freeing call so the two agree. A test should compare cos, sin, atan2 and hypot against MPFR rounded directly to 64 bits, including inputs near midpoints.